On the bus, the bus switch's settings reply uses the same 0x80/0x05 code as a module's address read-back. Today one handler gets both and has to tell them apart. A second handler registered for the same reply should be refused rather than slip through unnoticed. The UDP handler-failure test should keep checking failure reporting without tying itself to that shared code.

Right now `handlerFailure` registers a throwing handler for 0x80/0x05 and has the peer serve `addressReply(3)`. It then expects `kCommError` to be the only probe message and two log entries, because the reply is logged before its handler fails. Once the bus decides between a bus switch's 0x80/0x05 and a module's, and refuses duplicate registrations, 0x80/0x05 stops being a neutral code. Whether the reply counts as the bus switch's now depends on its address byte, and a registration that clashes with another family would probably trip the debug assertion.

So I will move the test to 0x80/0x02, which has no special routing. I will serve an explicit network-form body, `00 01 03 80 02 01`, through `frames::busReply` in place of the address-reply helper. The probe message and log-size expectations stay the same, so the test still pins down that a handler throwing over UDP is reported as the comm error after the reply was logged.